The vision check's result screen and its set-up checks miss cases. When a result is finer than the set-up can show, the note under it names a distance that would measure it, even when no distance the parameters accept would. When a ring is too large for the window, nothing tells the user that the rings were shown clipped. A note must never run past the window's edge. A window too narrow to show a ring must give the set-up message, a click and no record, and must not wait for answers to a ring that was never drawn.

Today the result-screen test covers two set-ups. At the defaults a gap of 2.0 is 0.83 pixels, so one blue line appears below the result. With the large-ring set-up at 900 cm the gap is 3.7 pixels and no line appears. The test looks for blue in a single strip from row 420 that is 60 rows tall, as a yes or no. It cannot tell one note from another. It does not check that a note stays inside the 980-column window. The set-up-fault test only feeds in damaged parameter values: distance, diagonal and the two screen sizes.

I want to cover three more outcomes. The first is a gap that stays below a pixel at the largest distance the parameters take. 75.6" at 1024 x 768 and 900 cm gives 0.87 pixels, so the beyond note must say that no distance measures the result. The second is a ring of 0.1 that does not fit the window. On 15.6" at 3840 x 2160 and 500 cm it is 806 pixels, so a second note saying the rings were shown clipped must appear. The third is that neither note crosses the right edge. To check these, I split the old strip in two. The beyond note goes in rows 420 to 464. The clipped note goes in rows 466 to 505. A narrow band from column 960 to the edge, across those rows, must hold no blue. Every case must still write exactly one record, with "2.00" from column 76. The notes change only what is shown.

I write the new set-ups to zorikan.vvd through saved_parameters, so they pass the dialog as a user's saved values would. Four cases held in a pair are hard to read, so I move to a small struct with a name. The name field names each generated test, as the abandon tests already do.

The narrow window needs a different route. The dialog and the reading of zorikan.vvd refuse bad parameter values, and the window width is not a parameter anyway. So I replace activity_routines.run_vision_check with a wrapper that calls run_vision_check with a width of 0 and keeps the real height. The width field on the fault struct defaults to 980, so the seven existing cases keep their meaning. The new case has sound parameters and SetupFault::kNone, so the message probably comes from the window alone and not from a value to correct. I need to check how the message is drawn when the fault is kNone.

The cause sits in the level test. show_ring returned silently when a ring had no width, and draw_ring still returned the gap side. The level loop then sounded the beep and counted the silence against a ring nobody saw. Now show_ring reports whether the ring was shown. That covers no width, no height, an image that cannot be sized or written, and a put that fails. draw_ring returns no side when the ring was not shown, and test_acuity_level returns false for that case and true when both buttons end it. The callers in the bisection still need a look. They must turn a false into the set-up message with no record, and must not treat it as leaving.

The tests should pin down the following. There is exactly one note in each band for the matching set-up. No blue reaches the last 20 columns. The record is unchanged in every result case. With the zero-width window, the message shows, a click is taken, and no zorikan.rtr is written. I also reflow the long fault list to fit the line width once the eighth case is added.